The restore-file save and restore routines go on talking to the unit over the link even when the shared lock could not be taken. They should fail cleanly with their usual read or write failure result, so they never touch the bus while another user holds it.

In SaveRestoreFile, RestoreUnitBlocks and RestoreUnitBlock I build a support::LockGuard on the shared Lockable and then go straight into reading or writing blocks over the CJbus link. The guard apparently can fail to acquire the lock, and it reports that through owns(). If it fails, these functions still run the bus transactions without exclusive access, and those can interleave with another user of the link. The fix is to check guard.owns() right after construction and bail out early. I reuse the failure codes each function already returns: RestoreSaveResult::UnitReadFailed for the save path and RestoreResult::UnitWriteFailed for both restore paths. That way callers need no new handling.

I check right after constructing the guard rather than pushing the acquisition into the lower-level block calls. That keeps each whole multi-block sequence under one lock. In SaveRestoreFile the guard is inside the link branch, so the check belongs there too. The declared allRead flag and any file-writing that follows probably don't run on the early return, which is what I want. Other callers of LockGuard may need the same check; that still needs a look. A test should use a Lockable that refuses acquisition. It should assert each function returns its failure code and that no bus access happens.